The migration steps for version 8.9 (ModificarEstructura89, ModificarEstructura894 and RevisarRegistrosDefault89) take the database engine as a bare short. Any number compiles, so nothing stops a caller from passing a value that names no engine. The other version steps are moving to a typed engine parameter, and 8.9 should take the same type so the whole chain stays consistent and checked by the compiler.

Today the three 8.9 entry points take `short TipoBD` and pass it straight on. The main function and 894 hand it to the `Migracion` constructor. RevisarRegistrosDefault89 hands it to `RevisaRegistrosDefault` along with `ProveedoresTarjeta::RetiraPrimeroYCuarto`. The engine code is never read here, only forwarded, so the fix is just the parameter type. I'm switching `TipoBD` to `MotorBD` in all three definitions and matching the declarations in the header, which gains an include of "database/MotorBD.h". Steps 80, 81, 83, 84, 85, 87 and 88 are getting the same treatment. I could cast back to short at this boundary instead, but that would keep the untyped value flowing into `Migracion`.

This only compiles if `Migracion` and `RevisaRegistrosDefault` already accept `MotorBD`, or are changed alongside. I still need to check that, and also check every caller of these three functions, probably the version dispatcher, to make sure it now passes a `MotorBD` rather than a number. The bodies stay the same, including the `(void)` casts of the unused versions in 894 and the `escribeVersion(890)` call. A test should confirm that each engine value still reaches the column-width changes and the default-records check unchanged. It should also confirm that RevisarRegistrosDefault89 still retires card providers 1 and 4.